Function bodies in the AES-256-GCM code open their brace on the same line as the signature. The rest of the codebase is moving to a single house style, with function braces on their own line and long signatures wrapped. This file should follow that style so automated formatting reports no drift and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers bytes (both overloads), requireKey and fitsInt, and the public seal and open functions, all put the opening brace at the end of the signature line. The other sources are getting the same treatment: out-of-line definitions, constructors ending in an empty {} body, and wrapped signatures all move to a brace on its own line. If this file is left alone, any formatter check fails here and every later edit brings unrelated whitespace churn with it. So the fix is to move each function's opening brace to its own line. Control-flow braces, such as the if in requireKey, stay on the same line, as in the other files. The multi-line parameter lists of seal and open keep their current wrapping, and the brace goes on a new line after the closing parenthesis.

I am not changing any tokens, so key-size checking, nonce handling, the INT_MAX bound and the nullopt returns from open all stay exactly as they are. I will leave the CipherContextFree struct and the using alias as they are, because the rule only covers function definitions. No new test is needed. The existing seal/open round-trip and tamper tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.